A few enemy tests pin exact one-pixel arithmetic rather than behaviour: the row range used for random enemy placement, the column where a car or mine just misses, and where an even-height mine explosion is drawn. They are brittle, so I want them gone while real behaviour stays covered.

The enemyBounds test works out the row range itself as SCREEN_H minus half the height minus 9. It seeds the generator, computes the expected value from that same formula, then checks randomRow against it. It is really the implementation copied into the test. Its edge case, an empty or negative range giving zero while still drawing once, is already covered at the randomBelow level by the randomPlacement test just above it. Dropping it costs little coverage. Putting the formula into a shared helper that both sides use would still leave a test that can only fail if the helper and the code drift apart.

The car and mine "one column short" tests are the same kind of thing. They fix the exact column where a strike does not count, such as 102 + carW leaving the car at x 101 and then striking on the next move, or a mine at 75 not yet striking. The mine explosion test fixes a blast box of {100, 92, 8, 16} for pictures written at 8 by 16. I am removing these together. The remaining tests for the twelve-point car strike, the sixteen-point mine explosion, a shot turning the car away or setting off the mine, and the combined strike-and-shot tick still cover the behaviour itself. I still need to check that enemyBounds and the picture-writing helpers are used elsewhere before I tidy up any fixtures that are left without tests.